A stop request sent while a program is being parsed goes unheard for too long when one declaration names a huge number of variables. Growing the list of names stalls, and so does the loop that adds each variable afterwards. Both the reading and the adding should notice the stop quickly, so that a cancelled parse ends without delay.

Today AddVariables takes a std::vector<IdentDecl> and walks every name in one loop. In that loop it makes the spelled name and adds the variable, and it never checks the stop request. A statement of a million names keeps the parse busy long after a stop is asked for. While the names are being read, the vector's last doublings each move the whole list, and that is a long gap between two checks. I'll make the names a deque, as the type IdentDecls, because a deque grows without moving what it holds. Reserving space up front is not possible, since the count isn't known while reading. In the loop I'll call ctx.CheckStopAt with a running step, as the other long loops already do.

The declaration in the header has to change to match. The callers that build the list probably need a look so they use IdentDecls too. A test should hand AddVariables a context whose stop is already set and a few bool-variable names. It should then check that Cancelled is thrown and that no variable reached the problem.